The innerText computation drops white space that Chromium keeps when that white space comes right after an inline box or an inline block. Take a sibling text node that holds only collapsible white space and follows such an element, at a point where the space would collapse into an earlier space. Chromium gives that white space a box of its own, so it counts as starting a word and affects later word-boundary and text-transform state. Our output disagrees with Chromium's. We want innerText to match Chromium here, so that text-transform and capitalization results come out the same.

Right now, `collectText` decides whether white space that writes nothing still "has a box". If nothing was written and the space either collapsed into an earlier pending space or left nothing pending, it restores `afterLetter` to its earlier value. That treats the white space as not starting a word. The only exception is text whose parent frame is itself an inline box (`parent.outer == OuterBox::Inline`) and that is not generated. The same condition also controls whether `afterLetterInDocument` is updated and `afterBlock` is cleared. Chromium also boxes white space whose previous in-flow sibling is an inline box or an atomic inline. That case has no exception today, so we treat such space as boxless.

The frame has to record whether its last in-flow child was an inline box. That fact is only known when a child's frame is popped in `innerText`. At that point I can read the child's `outer`, `outOfFlow` and `layoutInParent` before calling `stack.pop_back()`, and then set the flag on the new top. Out-of-flow children and children laid out in the parent should leave the flag alone, because they are not in the flow. Block children should clear it, and they do so naturally, since the flag gets assigned `inlineBox`, which is false for them. Passing in the text node and the parent separately would not work. Neither `collectText` nor `collectTextNode` can see the previous sibling's box type without the stack, so a flag stored on `Frame` next to `afterText` is the simplest option.

The flag also has to be reset. Once a text node has been collected, later white space no longer follows the inline box directly, so `collectTextNode` clears it after calling `collectText`. That means `collectTextNode` needs a mutable `Frame&` for the parent instead of a const one. It is set to false after collection, so the text node that immediately follows the box still sees it as true. A `<br>` handled through `collectBreakElement` also counts as text, so that path clears the flag on the new top after popping. Generated text keeps the existing exclusion, because the `source != TextSource::Generated` guard covers the new condition too.

One edge case: if the stack empties after a pop, there is no parent to update, so I check `!stack.empty()` first. The break path pops, and the stack should still have the parent frame afterwards, because a break element was pushed on top of it. It is probably also worth checking whether `collectTextNode` is reached through other paths, such as table parts, where the parent frame differs from the layout frame. The flag sits on `parent`, which is the frame whose children are being walked, and I think that is the right place.

Tests should compare against Chromium. One case is `a <span>b </span> <span>c</span>` under `text-transform: capitalize` or a similar word-sensitive transform, where the space after the span now counts as a word start. The others cover the same with an inline-block, white space after a block (unchanged), white space after a `<br>` (unchanged), and an absolutely positioned inline between text and space, which must not set the flag.